Bulk transfers against the virtual metronome finish instantly, so the simulator cannot show how a real device's per-transfer time adds up, for example during a firmware update. I want each transfer to be able to take a configurable amount of real time. The setting should stay off by default, and it should measure the tool's own cost rather than operating-system timing noise.

Right now admitTransfer checks that the device is attached, increments state.transferCount, and returns success or a pipe error depending on the endpoint. Every usbWrite and usbRead goes through it at no cost in time, so anything that depends on how long a long run of transfers takes can't be exercised. I'll add an integer microsecond latency to DeviceState, defaulting to zero, and spend it right after the count is incremented, in a small helper that returns at once when the value is zero or negative.

The delay has to be real time, not SimClock time. Restart delays move with the simulated clock, but transfer cost is meant to show up on a wall clock. I'll busy-wait on steady_clock instead of sleeping, because a 100 µs sleep overshoots a lot from timer slack, and then the figure would measure the kernel. The spin happens while the device mutex is probably held, which serialises concurrent transfers on that device. That seems acceptable. A test should confirm that zero latency adds no delay, and that N transfers take at least N times the configured latency.